When the server answers a channel creation or a share acceptance without the chat record, the spaces layer should refuse that answer with a clear failure. Nothing should be put into the host and no steps should be taken. A single test should pin this rule down for creating a space, creating a channel and accepting a share.

Today createChannel and acceptShare both call answeredChatId, which reads the chat record through recordIn and throws UnreadableResponse if it is missing. Each then calls recordIn a second time and dereferences the result to give the record to host_->putChat. Reading the record twice is redundant. It also means the check and the use are separate steps that could drift apart. I want one member, putAnsweredChat, that reads the record once, throws if it is absent, takes the id, moves the record into putChat and returns the id. It has to be a member rather than a free helper because it needs host_. acceptShare still calls refreshSpaces only after the chat is put, so a bad answer fails before any refresh.

The test replaces AnAnswerWithoutASpaceIsUnreadable. It answers the space creation with no id, the channel creation with a chat that has a kind but no id, and the share acceptance with an empty array. Each call must fail with a non-empty message, and host->steps must stay empty.